The engine reads the current call id and its status as two separate values. A status line arriving between the two reads can pair one call's id with another call's status, and only the latest line is kept. The engine should always see id and status as one matching pair, taken from a single status line. It should also not miss status lines that arrive between its reads, so that every status is judged against the call it names.

ApplyCallCut currently checks the id length against CallIdText::kCapacity. It then stores the id into board.currentCallId and the status into board.currentCallStatus with two separate Store calls. The comment relies on the engine reading them in the same order, but nothing holds the two together. A reader can get a new id with an old status, or the reverse. A burst of lines also overwrites earlier ones before the engine looks at them. Reordering the stores cannot fix this. The pair has to be published as a unit, so CallBoard gets a single CallStatusFeed currentCall whose Publish takes id and status together. Readers use Latest() or ReadSince().

The length check moves to the feed's own id limit, CallStatusFeed::kIdCapacity. Malformed lines, or lines whose id is too long, still return early and publish nothing. Every user of the old fields needs updating: the fuzzer, the parser and link tests, and the engine. The engine should probably read everything published since its last look, not just the newest pair. Tests should check that the racing reader never sees a pair outside the known whole set. They should also check that ReadSince reports exactly the line a single OnCopyData delivered.